The sample-game project-state test checks that players, party, teams, system scripts and the start map load from the package. It does not check the script globals the sample carries: variables, switches, collections and tables. Those globals only come back correctly when the script engine is wired up, and nothing covers that path. I want the test to load the sample with the runtime started the same way the game starts it. It should then confirm that each kind of global arrives with its expected name and contents. Without that, a break in global loading would go unnoticed.

Right now StateBlockTest resets gameState, stateHooks and dataHooks, clears soundSets and the first player input state, then loads the sample package and calls LoadProjectState. It never starts the runtime. So whatever hooks read the script globals lists are probably left unset or defaulted, and scriptGlobals is never checked. The save-game test and the loader tool are moving to RuntimeStartUp instead of wiring the script library piecemeal, and the player's main now calls it at startup. The state-block test should follow the same path so it exercises what a real game does.

I'll call RuntimeStartUp only inside the sample-game test, right after PackageLoad and before LoadProjectState, because that test is the one that needs the script engine. The other state-block tests can keep their narrower setup. The save-game fixture calls RuntimeStartUp in SetUp, but that file runs whole games. Because RuntimeStartUp wires hooks, the fixture's reset has to clear scriptHooks and triggerHooks as well as stateHooks and dataHooks. It also has to reset scriptGlobals to a fresh ScriptGlobals. Otherwise wiring or globals left by the sample test could leak into later tests in the same binary.

The test should pin down each global kind from the sample. There must be exactly one variable, named "Gold" through SymbolName, with value 50 as a long. There must be one switch whose state is -1. There must be one collection holding one element. There must be one table with lastX of 1 and two cells. Using ASSERT on the sizes before indexing [0] stops the test cleanly instead of reading past an empty vector. I'll still need a look at whether SymbolName depends on the symbol table being populated by the startup call.